A text box that keeps a bounded scrollback runs slowly once it holds megabytes of text. As its oldest lines are dropped, the whole text is copied and reallocated, and each large buffer comes fresh from the system and faults in page by page. These repeated large allocations should reuse memory the process already has.

AfxWinMain builds the QApplication right away and leaves glibc's allocator at its defaults. With those defaults, large blocks are served by mmap and unmapped again when freed, and the top of the heap is trimmed back to the system. A scrollback box that trims its oldest lines copies and reallocates its multi-megabyte text each time. So every new buffer is fresh mapped memory and costs a page fault per page. Changing the text box itself to avoid the copy would be the deeper fix, but any large churning buffer in the program suffers the same cost.

I will raise M_MMAP_THRESHOLD to a file-local constant of 32 MiB, so blocks up to that size come from the heap. I will set M_TRIM_THRESHOLD to twice that, so freed space stays with the process and is not handed back to the system. Both calls must come before QApplication allocates anything. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard; I still need to check that. To test, repeatedly fill a bounded box past its limit and confirm its speed and memory stay steady.